When the program is minimised and the shell does not confirm the notification icon, the window stays on the taskbar. It only goes behind the icon once a new shell announces itself. A busy shell may have added the icon and simply been slow to answer, and the window then sits on the taskbar for no reason. It should check again shortly and hide behind the icon if it is there.

Today TrayIcon::Minimize calls Show, which tries kNimAdd and then kNimModify. If both fail it leaves the window minimised on the taskbar and sets wanted_. Only ShellRestarted, reached through Shell_TaskbarCreated, acts on wanted_ again. A shell that is merely busy and reports failure even though it took the icon never sends that message, so the window stays on the taskbar.

I want a single delayed retry. That needs a timer, so TrayIcon holds app::Controls instead of just the form window, and frmStat passes controls in. A Wait helper sets wanted_ and enables Timer7, and both Minimize and the failing branch of ShellRestarted use it. Timer7_Timer goes in the route table and calls AskAgain. AskAgain disables the timer first so it fires once. It then acts only if wanted_ is still set and the window is still visible and minimised, because the user may have restored it meanwhile. It retries with kNimModify alone, since an icon the shell actually took would make kNimAdd fail. Tests should cover three cases: modify succeeds and the window hides, modify fails and the window stays, and a window restored before the tick is left alone. In every case the timer must end up disabled.